Text output for a UTF-8 corpus is wrong. The text output only knows Shift-JIS and Latin-1, so a UTF-8 corpus is read as Latin-1. The kwic column then cuts characters in half, and wide characters push the keyword out of its column. The output should lay out UTF-8 lines the way the grid shows them.

Today the TOutputText constructor keeps ShiftJIS and turns every other encoding into Latin1. The static kwic takes W bytes starting at byte 100 - C, as a zero-based offset. Shift-JIS avoids cutting a character by checking lead and trail bytes. UTF-8 has no such check, so a multibyte sequence can be split at either edge. Counting bytes also misplaces the keyword, because bytes are not columns in UTF-8: a wide character fills two columns and a combining mark fills none. The FileInfo padding has the same fault, since it adds prefix.size() to k.size().

The fix is to accept Utf8 in the constructor. The kwic then works in grid columns: C - 1 columns before the keyword and W columns in all, built with the KwicColumns.h helper so it matches the grid. A wide character that an edge cuts becomes a space, and a line that ends short still gives a shorter kwic, as byte text does. The header comments need to describe all of this. FileInfo padding must count columns with utf8Columns. Tests should pin down a wide character cut at the left edge and at the right edge, a short line, W not more than C - 1, and the TAB column in FileInfo.